When a conduit call fails with SYNCERR_FILE_CORRUPT, the host only gets the error code. It cannot tell the user which database file on the handheld is damaged. The host needs a call, HotSyncGetDamagedFile, that returns the path of the file most recently refused as damaged during the current connection. The call should return SYNCERR_NOT_FOUND when no file has been refused, and it should forget the file when the handheld is reconnected.

Today every damage check in HandheldSession returns SYNCERR_FILE_CORRUPT directly. These checks are in LoadFile (not a regular file, a failed parse, or a kind or name mismatch), in FindFile (both .pdb and .prc exist), in GetUserName (not a resource database), and in ReadAppPreference (a resource shorter than kPreferenceVersionSize). None of them record which file was involved. The simplest fix is one private helper, Damaged(path). It stores the path in a mutable m_damagedFile and returns SYNCERR_FILE_CORRUPT, so each site stays a single return. For the FindFile duplicate I record the resources path. The helper has to be const because LoadFile and FindFile are const. Callers already hold m_lock, so the field is guarded. DisconnectLocked clears the field. The new getter copies the path out the same way GetUserName does, with the same size checks. An empty string should presumably map to SYNCERR_NOT_FOUND through CopyOut, but I still need to confirm that.

The test should first expect SYNCERR_NOT_FOUND while nothing has been refused. It should then write a garbage "Saved Preferences.prc" and call SyncReadAppPreference, which should fail as corrupt. After that, the getter should return that exact path. Finally, calling HotSyncConnect again should make the getter return SYNCERR_NOT_FOUND.